Copying a snapshot to the clipboard can fail in several ways, but a caller only ever gets a sentence of text back. Callers need to tell the failures apart, such as a missing clipboard versus a picture too large or out of memory, so they can react differently without parsing messages.

PutSnapshotOnClipboard returns Fail with a bare message in each failure path. When RenderForMeasuring fails, the message is prefixed with "the snapshot does not decode: " and whatever the decoder knew about the failure is flattened into text. When QGuiApplication::clipboard() returns null, the caller gets a plain string. The decoders and encoders around this code are starting to tag their failures with an ErrorKind, for example PictureTooLarge, OutOfMemory and EncodingFailed. So this function should carry a kind as well.

For the decode failure I pass the kind from bitmap.errorKind() straight through instead of inventing a generic "decode failed" kind. A too-large picture or an out-of-memory failure from Bitmap::Create should still read as that once it reaches the clipboard caller. I keep the message prefix for people reading it. The missing clipboard gets its own kind, NoClipboard. The empty-snapshot case stays a plain Fail for now. Tests should check that an oversized snapshot surfaces PictureTooLarge through this function, and that the missing-clipboard path reports NoClipboard.